When copying contacts or messages between books fails because the source book can't be read, the CLI only prints "the X book could not be read". This is also true of listing. If the real cause is that another program holds the phone's link, users can't tell. The error should say why when the link is the reason, so users know to close the other program.

Today `copyBetween` takes only the two books and the output streams. When `from->loaded()` is false after `entries()`, it prints a bare "could not be read" and returns 1. The listing commands print the same bare message. The phone object probably knows its `linkProblem()`. That reason is lost because nothing between the book and the message asks the phone. I'm giving `CliArgs` a `linkReason()` that picks the phone the same way `phone()` does, sends `phone()`'s own complaints into a throwaway stream, and returns ": " plus the problem, or an empty string. That keeps the message text unchanged when there is no link problem, and it means no extra output when no phone is found.

`copyBetween` is a template shared by contacts and messages. It has no access to args, so I'm adding `const CliArgs&` as its first parameter and updating both calls in `copy`. Building the suffix in one place avoids repeating the ": " formatting in every command. A test should check two cases when a held link makes the read fail: the message ends with ": " plus the problem, and with no problem the old text is unchanged, with no trailing colon.